The buffered file stream is written directly against POSIX file descriptors, so it only builds and runs on POSIX systems. The project now has to work on Windows as well. The stream needs to open, read, write and close files without calling the POSIX API itself, and its current behaviour must not change.

Today TFileStream keeps an int fd_. The constructor opens it with open() and O_CLOEXEC, then calls fstat, rejects folders, and takes the file size from the result. RawRead and RawWrite loop on read() and write() and retry on EINTR. Close() sets fd_ to -1 before calling close(). None of that code builds on Windows. The project's file-system layer already gives a native file type with Mode::Read, Create and ReadWrite, plus Size, ReadUpTo, WriteAll and Close. I plan to hold it through a forward-declared TNativeFile in a unique_ptr, so the header does not need that layer's include. A null pointer takes the place of fd_ < 0 as the "closed" state.

Edge cases. Close() has to move the file out before it calls Close() on it. That way a failing close still leaves the stream closed, just as resetting fd_ did. The destructor still swallows flush errors. Opening a folder, opening a missing path, and a failing close should all still raise StreamError, while short reads at end of file should not. I need to confirm that the native file throws StreamError for each of these. Tests should cover those four cases, and also check that writing past the end grows fileSize_.